When the wire transfer window is resized taller, the remitter, payee and "other" group boxes do not grow to use the extra height, so the form stays cramped or leaves empty space. The three groups should share the window's height evenly. The bottom bar should keep its own fixed size.

In the WireTransferWindow constructor, the layout gets the remitter party group from BuildParty, the payee party group, the BuildOther group and the BuildBottomBar widget, all added with no stretch factor. With every stretch at the default, how extra vertical space is split depends on the size policies of the child widgets. So the groups probably don't expand in a controlled way when the window is enlarged. I want the three groups to split the height evenly.

My fix is to give the remitter, payee and other groups an equal stretch factor of 1 and leave the bottom bar at the default. It then keeps its natural height, and the groups absorb the slack. I'll add a short comment stating that intent. Minimum sizes still apply, so shrinking the window below the groups' minimums should behave as before. It's worth checking that BuildParty and BuildOther don't set fixed size policies that would defeat the stretch. A test could resize the window taller and assert that the three groups gain comparable height while the bottom bar's height is unchanged.